The site status summary quietly drops requests made by the phone's-eye site check. Someone reading the counts cannot tell that those requests existed or were excluded. The summary should say how many of the check's own requests were left out, and say nothing when there were none.

Today SiteStatus::apply returns false at once for any record where byPhoneCheck() is true, in the same early exit as records with an empty MAC or summary records. So the check's requests leave no trace. The check can also fetch things with no MAC, such as a common config. In that case an empty-MAC test that runs first would hide it, so the byPhoneCheck() branch has to come before the empty-MAC test. I'm adding checkRequests to SiteCounts and incrementing it in that branch. The record still changes no row and still counts as neither an unknown phone nor an unknown request.

summaryText then appends a clause at the very end, after the "not listed" note, and only when the count is above zero. The clause uses groupedNumber and reads "request is" for one and "requests are" for more. The header comment on summaryText needs a line saying so. Tests should pin down the singular and plural wording, the case with no site, and that a MAC-less check request is still counted.